In the main calendar window, the File, Setup and Help menu commands do nothing yet. The same goes for the search box and button on the selection tab and the right-button press over a report. Save As, Copy, Copy All, Find, Find Selected Text, Print, Font, Range, Help, E-mail, Home Page and About all do nothing when chosen, and searching the year for a string shows nothing. These commands need to work from the main window as a user expects. Save As should propose a sensible file name and remember the folder.

Right now frmCalendar connects every menu item and control to a slot, and each slot is empty. Their comment says the slots do nothing until the other units are wired in. Those units now exist: file commands, the range dialog, the find window, the font dialog and the About box. The work is to have each slot call into the right unit, passing the report view of the visible tab and the relevant menu actions. Save As collects the style, year, month and week combo texts, the grid's current day and the tab caption into the default file name.

Two pieces of state have to live on the window. The first is a FileCommands member built from app.Options, so the file type chosen during the run is remembered. The second is a QPointer<frmFind>, so the "Поиск" window is reused while it is loaded and the pointer nulls itself once the window goes away. The range dialog needs to call back into the window to set the years and months, redraw the grid, go to today and rebuild the report. I let frmCalendar privately implement RangeHost rather than hand the dialog a set of lambdas. SetYearsMonths, SetGridCal and GoToday become overrides, and a private BuildReport forwards to app_.BuildReport(). The inheritance is private so outside code cannot treat the window as a RangeHost. The year search on tab 5 gets its own private SearchYear.

Tests should drive everything through the window. Save As must propose the date-based name for a Julian day and write CRLF text in cp1251. A cancelled save on the feasts tab must use the tab caption and leave LastDir untouched. On the search tab, the button stays disabled for blank text, and Enter on blanks shows nothing. "FEAST" should find Julian 7 January, and an unmatched string should report "Ничего не найдено".